In delimited report output, a non-string field whose value contains the separator itself, such as a single comma character, probably comes out unenclosed and splits the row into an extra column. Such values should be enclosed in quotes. Numbers formatted with a field width should appear with their padding trimmed, so every row parses back reliably.

The existing delimited case in ReportFileBytes only checks that a padded string column is trimmed and quoted, giving "ab" in quotes. That is the only path I can be sure of. Quoting probably keys off the column's type rather than its content, so a "%c" column holding ',' likely goes out bare and breaks the row. A "%9.2f" amount may also keep the leading blank from its width. The fix I want is to decide quoting from the formatted value: enclose it when it contains the separator. Trimming the padding should happen first, and it must apply to numeric columns as well as strings.

The test builds one row through TextReportWriteColumnRow. It holds the comma char column, the width-padded amount, the padded "ab" string and the terminating empty column. The expected bytes are the quoted comma, 1234.50 with no padding and no quotes, the quoted "ab", then CRLF. This pins down three things: quoting is triggered by content, a number is trimmed but left unquoted, and the existing string quoting still holds.